Renaming a large folder on a disk that ignores case, such as a FAT or exFAT card, is slow. Each rename that only changes letter case reads the whole folder again, and each check of the name on disk after a rename does the same. A file the disk names its own way also fails its row in the middle of the pass. I want the pass, and an undo, to read the folder once. Every file should still be renamed. After the pass, one message should list the files whose names the disk did not keep as given, with what each one is now called.

Today, `renameLetterCase` calls `entriesIgnoringCase` on every rename that only changes case. That reads the whole folder to find the entries matching the new name ignoring case. A rename that came out named otherwise then fails its own row with a `SysError` whose `nowNamed` tells the name the disk chose. The test `ARenameThatCameOutNamedOtherwiseFailsItsRow` pins that. On a card with thousands of photos, a case pass therefore reads the folder once per file, and the user gets one failure prompt per file the disk lowered.

I will keep that per-rename behaviour as the default, so the existing test stays as it is. I will add a way for the caller to hold the name checks back for a pass and collect them at the end. The folder is read once at that point, and it reports each name not kept with the asked name and an error carrying `nowNamed`. The main window's `confirmAndRename` and `undoPass` both hold checks. The window gathers the results into one "Whoops" message after the journal is finished. Undo adds lines to `report.left` instead. I could have just cached the folder listing inside the existing check, but then the row would still fail mid-pass. One message at the end is what a user reading a card actually wants.

The letter-case rename itself also needs one reading. So I will keep the folder's entries in a hash under a case key, filled on the first letter-case rename while the folder is open, and look matches up from it. That means the fold logic inside `sameIgnoringCase` moves out into a `caseKey` function. It has an ASCII fast path through `foldedName`, and otherwise it decodes, normalises to NFD where the text is valid UTF-16, folds and encodes back. Lone surrogates from non-UTF-8 bytes must not be normalised away. `sameIgnoringCase` then just compares keys, and `entriesByCase` builds the hash with a `DirentReader`, skipping "." and "..". A folder with mode 0300 still fails the first read, and the file keeps its name.

The delicate part is keeping the cached hash true across the pass. If b.txt becomes c.txt and then c.txt becomes C.txt, the lookup for the second rename has to find c.txt even though the folder was read before it existed. Otherwise it returns ENOENT. So renames done through the folder must probably update the hash too, and that needs checking wherever renames land. The held checks must follow chains like that as well. Only the final name is checked, and a name is reported once: a second call to collect returns nothing.

The lowering fake in this test file is needed by a window test too. So I will move `onDisk`, the `system()` wrapper and the faked `renameat2`, `renameat` and `fstatat` into a shared `LoweringDisk.h` as `loweringDiskCalls()`, and use it from both places.

The new folder test creates photo.jpg, a.txt and b.txt and installs the lowering calls. It holds checks and renames photo.jpg to Photo.JPG, a.txt to A.txt, b.txt to c.txt and c.txt to C.txt. It expects each rename to succeed at once. Collecting then gives exactly one entry, asked "Photo.JPG", whose description ends with "the disk did not keep the name as it was given" and whose `nowNamed` is photo.jpg. A second collection comes back empty, and the tree ends as A.txt, C.txt and photo.jpg. The window test upper-cases two files on the fake disk. It expects two messages, the second naming PHOTO.JPG as now named photo.jpg, and expects NOTES.TXT to have kept its name.